The `exact` command's text report prints the whole distribution as a table: every result r with P(r) and P(result >= r) written to twelve digits. For something as small as 2d6 that is 142 rows, and most of them sit far out in a tail no reader cares about. The readable report should show probabilities as percentages in aligned columns. It should stop once P(result >= r) drops below 0.1% and say which rows it left out. `--table full` should bring back every row in today's layout, and `--table short` should give the short form explicitly. JSON and CSV output must still carry every row.

Today `formatExactText` writes the table itself. It pads "r" to column 10 and "P(r)" to column 30, then writes one row per entry of `law.probability`, using `number()` for both P(r) and the at-least value. A local helper, `atLeast`, computes the at-least values. It starts from `law.droppedTail` and adds the probabilities from the end in a long double, which avoids cancellation. Nothing limits the row count, so the readable report is as long as the law's support. In the 2d6 case that runs from 3 to 144, far past anything a person would read.

I am splitting the table into two forms. `fullTable` keeps the current columns and twelve-digit numbers unchanged, because programs may parse the text form, and `--table full` is their way to keep it. `shortTable` is the default. It shows r grouped with `formatGrouped`, and both probabilities with a new `formatPercentage` to three decimals. A plain fixed-3 rendering would print "0.000%" for a tiny but nonzero chance, or "100.000%" for one just under certainty. So `formatPercentage` returns "< 0.001%" and "> 99.999%" in those cases. The columns are right-aligned so the decimal points line up. The widths are measured with `terminalColumns`, not byte length, because the translated header "P(出目合計 >= r)" is narrower on screen than its bytes suggest. Since `firstResult` is signed, `formatGrouped` needs an int64 overload, and that overload has to handle the smallest int64 without overflow.

The cutoff and the at-least sums should live with the law rather than in the formatter. So I am moving the suffix-sum helper into `exact/law_tail.h` as `atLeastProbabilities`, next to `readableRowCount` and `kReadableTail`, which is 0.1%. The rows kept are those before P(result >= r) first falls below that threshold. When rows are cut, a translated note follows the table: "P(result >= r) is below 0.1% from 36 to 144 (R): --table full shows those rows". The threshold in the note comes from `kReadableTail` via `formatShortest`. When nothing is cut, no note appears. The command's option parsing still needs to accept `--table short|full`, reject any other value as a usage error, and pass the choice to the text formatter. JSON and CSV must ignore the option and always emit every row. The Japanese catalogue also needs the header and the note.

The existing 2d6 text test changes to expect the new header, " r       P(r)    P(result >= r)". It also expects the first rows " 3     5.556%          100.000%" and " 4     5.556%           94.444%", and prints the output if the match fails. CSV expectations stay the same.

A new test counts the table rows whose first non-space character is a digit, after the first blank line, and checks how each report ends. Plain 2d6 and `--table short` should both give 33 rows, ending on "35     0.025%            0.112%" followed by the note for 36 to 144. `--table full` should give 142 rows, ending at "144       7.98180810070e-15   5.08560951207e-14". For 4d6e1 the short form should give 124 rows, with the note covering 134 to 573, and the full form 564 rows. JSON and CSV output must be identical with and without `--table full` and must contain 144. `--table long` must be a usage error. Separate tests should pin the percentage edge cases and the Japanese header and note.